When a result-file command such as `tarvelo-cli view` is given a file that is not a result file, every case gets the same bare "not a result file" on standard error. That includes an input data file (*.ipw), which is a common mix-up. For that case the message should say what the file is, an input data file, and point to `tarvelo-cli analyse`, which reads it. A CSV or an empty file should still get the short message.

Today the refused-file test in this CLI JSON suite runs three cases: an input file read from complete.ipw, a small CSV, and an empty file. All three expect the same stderr line, the path followed by ": not a result file". The JSON error field, "解析結果データのファイルではありません。", is the same for all three cases, and so is the table run, which exits 2 with empty stdout. Only stderr tells the input file apart. It should read: ": this is an input data file (*.ipw), not a result data file; `tarvelo-cli analyse` analyses it". The refusal itself stays as it is: the exit code and the JSON error do not change. The wording probably goes through the shared message code that other CLI texts are moving to, and I still need to find where view decides the file is not a result file, so that it can recognise an input file there.

In the test, I give RefusedCase a third field holding the text that follows the file's name, and build the expected stderr from the parameter, not from one fixed string. The CSV and empty cases keep ": not a result file\n", which pins that only a real input file gets the longer message. A CSV or an empty file must not be mistaken for an input file. I keep the table-mode checks unchanged, and I add a short comment on the InputFile case to say why its text differs.